In edit mode the web editor writes the page source to a fixed name, TempFile~01.htm, straight in the shared temporary folder, so that the browser can show it. Every editor and every user on the machine use that same path. Two open editors overwrite each other's page. If another user has already put a link at that name, our text is written into whatever file the link points to. The file also stays behind after the editor closes. The page should live somewhere private to each editor frame, reachable only by the user, and be removed when the frame goes.

Today `Setup` sets `m_tempFile` to `TempFile~01.htm` directly under `QDir::tempPath()`. `ShowPage` then writes the memo text there with `platform::WriteTextFile` and navigates the browser to that path. The name is fixed and the folder is shared, which causes every problem in the task: instances collide, the write follows any link already sitting at that name, and nothing cleans up.

I plan to give each frame its own `QTemporaryDir` under the temporary folder, with a `vexa-XXXXXX` template, and keep it in a `std::unique_ptr`. The page keeps its familiar file name inside that folder. I prefer this over a `QTemporaryFile`: the browser loads the page by a path ending in `.htm`, and a private folder keeps that name stable while the directory itself is created with owner-only permissions. Destroying the unique_ptr removes the folder and the page. Because the header only forward-declares `QTemporaryDir`, the destructor has to be declared in the header and defaulted in the source file. I create the folder lazily, the first time `ShowPage` runs in edit mode, and no longer set `m_tempFile` in `Setup`. So `TempFile()` is empty until then, and a repeated `Setup` keeps the same folder. If the folder cannot be made, I report `errorString()` through `platform::ShowError` and return before writing anything.

The tests need updating. The `Setup` test drops its expectation about the path. The edit-mode test should check only the file name and that the file's grandparent is the temporary folder. A new test should point `TMPDIR` at a shared folder that holds a link at the old name, and then check six things: the link's target is unchanged; the page holds the memo text; the private folder sits in the shared folder; the private folder grants nothing to group or others; two editors get different paths; and the page and its folder disappear when the editor is destroyed.